The row renderer decides what to draw from file-wide globals: the encoding flags, the offset and line-number digit counts, and the size of the larger file. It takes these from the app's compare-run state rather than from its caller. As a result, the fuzz harness cannot describe a consistent situation to it. In particular, the choice of whether the offset column gives up a digit or the hex line loses its blank follows whatever file size happens to be stored globally. Rendering should depend only on what the caller passes in, so tests can drive every layout case directly.

Today `computeLayout`, `buildDisplayLine` and `renderRows` reach into globals pulled in through the app's compare-run header. These are `encodingFlags`, `offsetDigits`, `lineNumberDigits`, and, through `largestRecordOffset`, `largestFileSize`. Only `recordLength` arrives as an argument. The screen layer therefore depends on app state. Whoever calls `renderRows` cannot say what it is rendering for; it can only hope the globals agree with the rows it passes.

This matters most in the "one column short of a whole record" case. There the layout either shrinks the offset column by a digit or drops the blank between hex digits and characters. The choice hinges on whether the last record offset of the larger file fits in one digit less than `offsetDigits`. The fuzzer sets `offsetDigits` from its input but never sets `largestFileSize`, so which branch runs is not under its control. I want the fuzzer to pick a file size from the input and scale it to the chosen digit count. That way both branches get exercised against a matching state.

My plan is to bundle everything row formatting needs into one `RowFormat` value: encoding flags, offset digits, line-number digits, record length, and largest file size. `renderRows` takes it in place of the bare record length and hands it to `computeLayout`. `largestRecordOffset` gets the file size as a parameter. I could instead add four more scalar parameters, but that list would grow again with the next setting, and a struct keeps call sites readable. `buildDisplayLine` only needs to know whether texts are UTF-16. It already receives the `Layout`, so I'll record that there as a `decoded` flag rather than threading the format through again. The per-side UTF-16 flags in `renderRows` come from the format too. With no global left, the compare-run include can go. The struct's definition and the other callers of `renderRows` in the app still need updating to fill it from the real globals; I'll check each one.

The digit test deserves care. It currently compares `hexDigitCount(largest) < offsetDigits`. I'd rather ask directly whether the value fits in `offsetDigits - 1` hex digits, via a small helper. A value always takes at least one digit, so zero digits never fits. Sixteen or more digits always fit, which also keeps the shift below 64 bits. If `hexDigitCount` counts zero as one digit, as it probably does, the behaviour is unchanged. With `offsetDigits` of 1, the offset column never shrinks and the hex line gives up its blank instead. I should confirm how `hexDigitCount` treats zero before trusting that equivalence.

For edge cases: an empty larger file gives offset 0, which fits in any positive digit count. A non-positive record length is already clamped to 1 before use, and `largestRecordOffset` receives the clamped value. The file size is 32-bit while offsets are 64-bit, so the arithmetic in `largestRecordOffset` stays in its current form.

The fuzzer should build the format from its own values and pass it in. It should derive `largestFileSize` from an input byte shifted into the top digit of `offsetDigits`, so offsets land on both sides of the boundary. It should keep asserting that nothing is written outside the pane. A focused test should pin the tight-row case. When the last offset fits in one fewer digit, the number column narrows and the text widens by one. When it doesn't, the number column keeps its width, the hex line loses its blank, and no offset touches the first byte.